The art generator registers and loads the DejaVu Serif and Serif Bold font files at startup, even though the art should use only DejaVu Sans. Those serif files must still be present and load successfully, or font setup fails. The art should depend on the sans faces alone.

Today Fonts_Init loads four DejaVu files (Sans, Sans-Bold, Serif, Serif-Bold) and keeps each family name in a file-local string. It returns false if any one of them fails, so a missing serif file breaks startup even when only sans text is drawn. Serif_Font builds a QFont from g_serif the same way Ui_Font does from g_sans. If the art is meant to be sans-only, the serif loading is dead weight and a needless way to fail. I'll drop g_serif and g_serif_bold and their two load calls, and remove Serif_Font. Ui_Font and the sans loading stay as they are.

The header has to change with this. The Serif_Font declaration goes, and the comment on Fonts_Init should say DejaVu Sans. Any caller of Serif_Font will then fail to compile, so I need to search for those and move them to Ui_Font. The serif font files can probably be dropped from the bundled resources too. A test should check that Fonts_Init succeeds with only the two sans files present and still returns false when one of them is missing.